When a column holds a value with a character that filter conditions read, such as "x=1", "a&b" or "5*", picking or ticking that value in the column's filter drop-down does not reliably keep only the rows holding it. The entry gets split at the equals sign, or the separator or wildcard is read as syntax. The pick should keep exactly the rows holding that value. Plain values should still keep their ordinary condition, so that copying the filter or rewriting it in code behaves as before.

Today the filter list is a plain string list. GetFilterValues adds each trimmed cell text, and a value with a blank becomes name="value". On a pick, FilterDropDownSelect runs SplitFilterEntry on the entry string, which splits at "=". The condition is then stored as an expression. So a value like "x=1" comes back as name "x" with condition "1", and "a&b" or "5*" are parsed as conditions. The string alone cannot tell a column value from an entry a handler wrote. I will have each entry carry its raw value as its object, a small TObject holding the string. The grid owns these in a vector that is cleared whenever the list is rebuilt. A lookup then gives the name and condition, and reports whether the entry is still the untouched value entry. I check that by comparing the entry with EntryOf(value), so a rewritten entry falls back to the split. The quoting helper moves onto that class so both sides build the same text.

On selection, if the entry is a value, the handler left the condition unchanged, and the value holds a condition character, I store it literally. Otherwise I keep the expression method. That keeps "\"green fruit\"" as-is, so copying filter items, which drops the method, still works. The ticked check list needs the same treatment. The disabled test should be enabled, alongside tests for a plain picked value surviving a copy and a program rewrite.